When an in-place save fails, the error a user sees can be wrong. A file that grows past the process's file-size limit or its file system's largest file is reported as a full disk. An in-place write that fails partway through, and whose attempt to restore the old text also fails, leaves a possibly damaged file but says nothing that makes this clear. Each case needs its own error and plain text that tells the user what happened and what to do next.

Right now ErrnoToError groups EFBIG with ENOSPC and EDQUOT, so all three become ERROR_DISK_FULL, and SystemText gives the disk-full message. A user who hits ulimit -f is told to free space, which won't help. The in-place write path is about to change. It will refuse a text past RLIMIT_FSIZE with EFBIG, it will put the old bytes back after a partial failure, and where that put-back also fails it will answer with EUCLEAN. That errno has no meaning in this file yet, so ErrnoText would print strerror's unrelated text. I am giving EFBIG its own code, ERROR_FILE_SIZE_LIMIT, whose text names the process limit, ulimit -f and the file system's limit. EUCLEAN maps to ERROR_FILE_MAY_BE_DAMAGED. Both new constants sit next to the other private codes in the header.

The damaged-file message has to read the same whether a caller formats the errno through ErrnoText or the DWORD through SystemText. So I keep one string in the anonymous namespace, and ErrnoText returns it for EUCLEAN before it falls back to strerror_l. Borrowing EUCLEAN is a convention, not its system meaning, which is why the platform comment spells it out. Tests should check both cases. A single flush failure restores the old text and keeps EIO. A flush that always fails yields EUCLEAN. A write under a lowered RLIMIT_FSIZE should report EFBIG and leave the file unchanged.